The "plan show" and "plan run" commands each contain their own copy of the code that looks up a plan by name and reports when that fails. An unknown name exits with 2 and "没有这个计划：" plus the escaped name. A store read failure exits with 1 and "无法读取计划：" plus the store's error text. Because the two copies can drift apart, the lookup and its failure reporting should live in one place. Users should see no change in messages or exit codes.

Right now planShow and planRun each call store.plan(name). When it returns nothing, they check store.errorText(). If the text is empty, the plan simply doesn't exist, and they return usageError with "没有这个计划：" and escapeControls(name). Otherwise the store itself failed, and they return failure with "无法读取计划：" and the error text. The two blocks are identical, and other plan subcommands will probably want the same lookup. The same kind of consolidation is happening elsewhere, for example with the shared collecting options in enqueue.

I'll add a small helper, planNamed. It takes the store, the name, the CliIo and an int out-parameter, and returns the optional Plan. On a miss it writes the exit code that usageError or failure returned. Each caller then does one check and returns the code. I could have had the helper return an optional exit code and pass the plan back through an out-parameter instead. But callers want the plan as a const value, and returning the plan keeps their later uses of *plan unchanged. Returning a variant seemed heavier than this CLI code needs. The helper takes the store by reference because planShow still needs the same store afterwards for store.runs(name, *n).

Edge cases are the same as before. The distinction relies on errorText() being empty when a plan is simply missing, which I'm keeping as it is. Callers must only read code when the optional is empty. Tests should check, for both show and run, that an unknown name gives exit code 2 with the escaped name in the message. Where a store failure can be simulated, they should check exit code 1 with the store's text. The normal path should be unaffected.